The pause in the paced MIDI sender is timed from the last message sent. If the sender has been idle for a while, a pause asked for now is already used up, so the next message leaves at once. The wait should run from the moment the pause is requested, and also from the last send if that is later. This matters for devices that need quiet time after a request.

Today pauseFor only adds milliseconds to pendingGap. Both send and run then measure the pause as lastSent + gap. When lastSent is long ago, that instant has already passed, so send decides the pause is over and sends straight away. The caller meant "wait N ms from now". I want to record a time point when a fresh pause starts, only when pendingGap is zero, so that stacked pauses keep the first anchor. Then the deadline becomes std::max(lastSent, pausedAt) + gap. Taking the later of the two also covers a pause requested while messages are still queued ahead of it, because lastSent will move forward as those messages go out.

Each Pending needs its own copy of pausedAt next to gap. The worker computes due from the queued entry, and the member may be changed before that entry runs. The header comment on pauseFor needs rewording to match. Tests should pin down three cases. After an idle period, the next message waits the full pause from the call. Two pauseFor calls add up from the first call. A pause queued behind pending messages still counts from the last of them.